Loading an M3U playlist that names another playlist, which names another, and so on for thousands of levels, makes the player recurse without limit. It keeps every level's file open at once and grows the stack until it may crash. A chain that deep is no real collection. It should end quietly, the way a self-including playlist already does, and the tracks from the levels already read should be kept.

Today `PlaylistAdder::load` resolves the real path and skips it if it is already in `loading_`, which stops cycles. It then pushes the path and calls `ReadM3uEntries` with a callback that calls `add` for each entry right away. So while a nested playlist is followed, the outer file is still open inside the reader. A chain of distinct files is no cycle, so nothing bounds the depth. That means one open descriptor and several stack frames per level, plus memory for each reader's buffered line.

I'll add a public depth limit, `kMaxPlaylistNesting`, and check it at the top of `load` against `loading_.size()`. A deeper playlist returns like a loop does, so its contents are skipped but earlier entries stay. I'll also collect the entries into a list first, close the file, and only then mark the path as loading and call `add` for each entry. A depth cap alone would still leave up to 64 files open at once. Reading everything up front costs memory per entry, but the reader's change to drop lines longer than `PATH_MAX - 1` keeps each entry bounded. The header comment needs to mention the new rule.

The test should build a long chain where each level has a track, then the next playlist, then another track. Loading it should give exactly the first tracks of the followed levels in order, then their trailing tracks in reverse. That pins both the cutoff level and the entry order.